When automation drives the document, two things fall short of what a user at the screen gets. First, when a send to the scales fails, the caller gets only the generic communications error. It is not told that nothing was sent or which records were refused and why, so a script cannot report or fix the cause. Second, price changes and record deletions made through automation never reach the event log, while the same edits made by a user do. Automated failures should explain themselves, and automated edits should be audited the same way a user's are.

Today `FailComms` has one special case. In the stamp market (Thailand) it passes the scales' error records along with `kMsgCommsError`. Every other failure calls `Fail(kMsgCommsError)` with no detail. The document already builds a description of what happened to a send, which I can read through `GetCommsResultText`. So the fix is to pass that text whenever it isn't empty and keep the bare failure as the fallback. The market-3 branch still comes first because its record list is what those callers expect. The tests should check the 61218 failure in two cases. One is an empty range, which should read "Nothing was sent: the chosen range holds no records to send." The other is a department-group-item code too wide for the scale's record. That case should report three refused records with the first one spelled out, and the test should confirm that no packets went out.

The audit gap has two parts. In `DeleteRecords`, the records are removed inside a store transaction and nothing is logged. I'll log only after `Commit` succeeds, so a rolled-back delete leaves no trace. The loop goes through `CDBComTb::LogRecordDeleted` for each deleted key. Not every table is necessarily a `CDBComTb`, so I use a dynamic_cast and skip tables that aren't. A user's delete names the operator with message 20506. Automation has no user, so I need a new message id, `kMsgAutomationOp` (90403), declared in the header, that reads " Op: <Automation>". I pass false for the trailing flag, which I think suppresses something interactive, but I still need to check what it does.

For `ChangePrice` I want the log entry to match a user's price change. That means recording the old price as the zone sees it and the new one. A negative zone means the local price zone, so I resolve it through `GetRoles().Setup().GetLocalPriceZone()` before reading. I'll add a small helper, `ZoneView`, that takes the record-build lock, finds the row and returns `GetZonePlu` for that zone. If the row is missing it returns an empty record. I read the zone view once before `plus->ChangePrice` and once after.

I log only when the unit price actually changed. A failed send can still leave the new price stored, and that stored change should be logged. A change that never got stored, or one that sets the same price, should not be. Comparing the stored price is more honest than trusting the return value, which mixes storing and sending. `LogPriceChange` gets the before-record, the new price, the resolved zone and `kMsgPriceChange`. The return value stays `sent || Fail(kMsgCommsError)`.

The test should turn on logging, updates and deletions in the event log and point it at a temporary file. It then changes PLU 3 to 777 in zone 0 and deletes PLU 9. The file should contain "|P Price change for PLU 3 Price=", "-> 777 (Zone=0)", "|D  Op: <Automation> : Deleted " and " No. 9\r\n".